Opening a very large or sparse file as a language file, or as a machine-translation list to merge, makes the program try to hold the whole thing in memory. On Linux the kernel can then kill it, and unsaved grid edits are lost. Such files should be refused up front with a clear reason. Every "Unable to read" message should also say why the read failed, for example "Permission denied" or "Is a directory".

Today ReadWholeFile opens the path without blocking, rejects anything that is not a regular file, reserves st_size bytes and reads to the end. Its only size check is st_size > 0. So a 64 GiB sparse file gets a 64 GiB reservation. On Linux that does not fail cleanly, and the process can be killed later. Callers only learn Ok, Missing or Unreadable, so the message cannot explain anything. I'll add an optional reason out-parameter and a maxBytes limit that defaults to the smaller of a fixed 1 GiB cap and a third of MemAvailable. A third because opening a file holds its text, the parsed entries and the grid copy all at once. If /proc/meminfo gives nothing, the fixed cap applies alone.

I'll check st_size against the limit before reserving anything. I'll keep enforcing the limit while reading, because files can grow and proc files report size 0. Callers show the reason through a shared helper. LoadLanguageRows moves ahead of the state updates in OpenLanguageFile and CreateLanguageFile and is wrapped to catch bad_alloc, so a failed parse leaves the current file and title as they were. Tests should cover exactly at the limit, one byte over, a sparse huge file, a sizeless proc file, a directory, and a missing file, and should check both the status and the reason text.